The program is about to show an onboarding window on first launch. End-to-end tests start it with fresh settings, so that window would open in front of whatever a test watches. Tests should start the program as one that has already been through onboarding, unless their settings say otherwise.

Today writingDefaults writes the defaults text into defaults.json verbatim, and writes nothing at all when the text is empty. Until now showOnboarding opened nothing, so a fresh settings folder was harmless. Once the onboarding window exists, every test that passes no defaults, or defaults without a word about onboarding, gets that window in front of the windows it observes. I'll parse the text with nlohmann::json without throwing. An empty string becomes an empty object. If the result is an object, I set hasCompletedOnboarding to true only when the key is absent, so a test can still pass false to exercise onboarding. Then I write the dumped object.

If the text isn't a JSON object, for example malformed input a test deliberately writes, I keep writing it unchanged, so tests of bad settings files still see bad text. The SettingsPreparer constructor stays untouched: it stays the way to get a true first launch with an empty folder. The header comments need updating to match. A test should pin down that empty defaults yield no onboarding window, and that an explicit false still shows one.